Scripted runs of the phone simulator are slow and still not reliable. Every scripted key and screenshot first waits a fixed 80 ms. That adds up on long scripts, and it does not guarantee anything either: if a popup takes longer than that to come up, the next key lands on the wrong screen. I want scripts to run as fast as the screen allows, each step going to whatever the previous one opened. A pause should only be something you ask for to watch a run. The help text should say so and describe the default plug-in and theme locations correctly.

Today SimOptions starts keyDelay at 80. The help text tells users that --key-delay is the pause before each scripted key and that it defaults to 80. The key script plays its steps from timers, so a step goes on after a fixed time rather than when the phone is ready. That fixed delay is the only thing keeping a key from reaching a popup before the popup exists. It is both too slow for quick screens and too short for slow ones. The script is being reworked so that each step waits until PhoneHost reports the screen as settled, and never waits on time. Once that is in place, a default delay only adds dead time, so keyDelay should start at 0.

The option itself stays. Some people want to watch a run step by step, so --key-delay keeps working as a voluntary pause before each key, action and screenshot. Only its meaning and default change. I rather keep it than remove it, because existing scripts and command lines may pass it. The help line for --key-delay has to say the default is 0 and that every step waits for the screen to settle anyway. The script-words footer needs the same note, and it should say that wait MS is a real pause for watching, not a way to sync. While I am in the help text, I also want the --plugin and --theme defaults worded as ../plugins and ../theme next to the phonesim binary rather than "the build tree's". That still needs checking against where the loader actually looks.

Something else has to change for this to hold. The key-script header gets a settle-based start() with no initial delay argument, and the delay must be set before parse(). A test should run a script in which one key opens a popup and the next key acts on it, with a delay of zero, and check the popup received the key. It should also check that the parsed default delay is 0.